When the editor is open but idle, with the host sending silence and the mouse away, the tooltip window's timer keeps firing. That wastes CPU for nothing. I want that timer to stop while the pointer is away and to come back when the pointer returns, so tooltips still show over controls as before.

At the moment the editor creates a juce::TooltipWindow with a 700 ms delay and keeps it for its whole life. The window runs its own timer to poll the mouse position, and that timer keeps running even when nothing under the pointer can show a tip. I plan a small helper object, TooltipRest. The editor owns it next to the tooltip window and builds it right after the window, from a reference to the editor and one to the window. It stops the window's timer while the mouse is away and restarts it when the pointer comes back. Keeping this outside the window means I don't subclass or replace juce::TooltipWindow.

Order of teardown matters. The helper holds a reference to the window, so the destructor must reset tooltipRest before it clears the window's look-and-feel and resets the window. I'll add a getTooltipRest accessor next to getTooltipWindow so tests can reach the helper. Tests should check two things. First, at rest the helper reports the tooltip timer as stopped. Second, a tip still shows over a button, hides when the pointer leaves the editor, and shows again after the timer has rested, driven by real pointer input.